Calling grid after setting up a polar axis system currently draws nothing. grid should draw the polar grid in that case, subdividing by its ix and iy arguments the way it subdivides Cartesian axes, so polar plots can get reference lines like ordinary ones.

Right now grid_ warns about negative ix or iy and returns when either is negative. It then returns for any igraf other than 0, so a polar system (igraf == 1) is skipped with only a comment saying polar grids join later. The Cartesian path after that stays as it is. For polar, I branch on igraf == 1 before that early return. I hand ix straight on as the circle subdivision. The ray count comes from the angular step: 360 divided by ystep, rounded with lround so that a step like 30 gives exactly 12. That count is multiplied by iy so iy subdivides each sector. GRAFR (any other nonzero igraf) still returns.

drawPolarGrid lives in the charts module, so this file needs that header. The chart fields need to join Zanglb and be reset in resall. A test should pin down that the ray count equals rounded 360/ystep times iy, and that ix = 0 or iy = 0 behaves sensibly. I also still need to check how a zero or odd ystep is handled, since it would make the division meaningless.